Decoding images in calibrated colour spaces (CalGray, CalRGB and Lab) to 8-bit RGB is far slower than it should be. Every pixel that differs from the one before it pays for power functions and a full white-point adaptation. Photographs and smooth gradients rarely repeat neighbouring values, so large pages in these spaces render slowly. I want this conversion to cost close to what a plain matrix and lookup would cost. The output must stay visually the same as now: the same white-point handling, the same sRGB result, and at most a code value of difference.

Today `convertToRGB8` handles CalGray by calling `std::pow` and then `srgbEncode` (another power) for every value that differs from the previous one. CalRGB and Lab are worse. For each new triple the code raises three components to their gammas, applies the CalRGB matrix or the Lab inverse, and then calls `xyzToRGB`. That function multiplies the white point and D65 through the Bradford matrix again, scales the cone response, multiplies back through `Minv`, applies the sRGB primaries, and runs `srgbEncode` three times. None of this depends on the pixel except the final multiply and the encoding. The cache only catches exact repeats of the previous input, and continuous-tone images seldom have them.

The matrix work is constant per colour space, so I fold it into one 3×3 matrix when the space is built. That matrix is `Minv · diag(dst/src) · M`, followed by the sRGB primaries, and it keeps the existing rule that a zero cone response scales by 1. For CalRGB I also fold in the space's own matrix. Its XYZ is Matrixᵀ times the gamma-applied components, so element (i, j) of the stored result is the dot product of row i of the adaptation matrix with the j-th triple of `matrix`. For Lab the white-dependent scaling of g(f) still happens per pixel, because it is part of the Lab definition, and only the adaptation plus primaries is precomputed. Both results go into a new `toLinearRGB` field on `Private`, so the per-pixel path becomes three dot products.

The power functions become tables. Component gammas get a 4096-step table built per space in `calibratedGray` and `calibratedRGB`. The linear-to-8-bit sRGB step gets a single shared table, built once. Its resolution matters at the dark end, where the curve is steepest. An 8-bit code there is only a tiny linear interval, so I make that table much finer (16384 steps) than the gamma tables. I could evaluate `srgbEncode` directly and still gain from the matrix folding, but the per-pixel pow is a large share of the cost, and a table lookup with rounding reproduces `to8(srgbEncode(x))` closely enough.

For edge cases, out-of-gamut values that come out of the matrix negative or above 1 are clamped before indexing, which matches what `to8` probably did before. I still need to confirm that `clamp01` maps NaN to a value in range. Otherwise a NaN sample would produce an out-of-range table index instead of the harmless colour it gave before. The CalRGB constructor keeps the D50 fallback for an unusable white when building its matrix. Lab now builds from `d_->white` directly and uses it per pixel. I need to check that `lab()` already guarantees a usable white, or apply the same fallback there, so Lab output doesn't change for malformed dictionaries. CalGray keeps its current meaning of Y = A^gamma shown as gray, without adaptation.

Nothing outside this file should need to change, since the public API is untouched. I should check any copy or clone path for `Private`, though, to make sure the new tables and matrix travel with it. The last-triple cache in the CalRGB/Lab loop stays in place. It is cheap and still helps flat regions.

A test should compare the new path against a straightforward reference: pow, the explicit Bradford steps, and `srgbEncode`. It should cover CalGray with several gammas, CalRGB with a non-identity matrix and a non-D65 white, and Lab across its L, a and b range. Every channel should match within one code value. It should also pin the exact endpoints: black maps to 0, and the white point maps to 255 gray. Cases with an invalid white and NaN samples belong in it too.